The options panel of the filters editor lays out a different set of controls for each filter in the library: scroll bars, integer edits, check boxes, colour buttons and lists, each with its own property, caption and range. Nothing checks this per filter today. If a range, caption or the order of controls changes by mistake, it only shows up when someone opens the editor and looks. I want an automated test that covers every filter in the library. It should fix which controls each filter offers, in what order, and with which captions and ranges, and it should run without a real form.

The editor already builds a filter's options through `BuildFilterOptions`, which takes a filter item and an `IFilterOptionsBuilder`. That interface has one placement call per control kind: `PlaceCheckBox`, `PlaceColorButton`, `PlaceCombo`, `PlaceIntegerEdit` and `PlaceScrollBar`. The range-taking calls receive a `TRange` with `Min` and `Max`. Because placement goes through this seam, I can watch what gets placed without creating any real controls. The only existing test nearby, `EnumerationNamesBecomeWords`, covers turning enumeration names into captions. It says nothing about which controls each filter gets.

I plan to write a small builder for the test that implements the interface and records each placement as one readable string. Each string holds the control kind, the property name, the caption in quotes where there is one, and the range as min..max where there is one. Plain strings let a single `EXPECT_EQ` on the vector check kind, caption, range and order all at once. A failure then prints something a person can read. The alternative is driving the real form and inspecting its child controls, which needs a GUI environment and depends on layout details I don't want to pin down. The builder interface is the smallest thing that expresses the contract.

The recording builder returns nullptr from every placement call and ignores the `TNotifyEvent` passed to check boxes. I still need to check that `BuildFilterOptions` never dereferences a returned control, for example to set its position or wire up a change handler. If it does, the fake has to return something real, or that code has to guard against null. It is worth reading before I rely on nullptr.

The test will be table-driven, one row per filter class: blur, resize, crop, invert, gray scale, flip, reverse, mosaic, brightness, contrast, colour, hue/lum/sat, sharpen, emboss, soften, gamma correction, rotate, mirror, tile, bevel and zoom. Filters with no options, such as invert, flip, reverse, sharpen, emboss and soften, expect an empty list. Checking that nothing is placed for them matters as much as the others. Some filters share a layout. Brightness and contrast use an Amount bar from -100 to 100 plus a Percent check. Mosaic and gamma use the same pair with Amount from 0 to 100. Crop extends resize's Width and Height edits with Left, Top and Smooth. I will name these shared lists once so the rows stay short. The shared lists also make it clear on purpose that those filters match.

Each row gets a fresh `TFilterItems` and a fresh builder. That way items don't pile up across iterations and the recorded list holds only one filter's controls. The failure message streams `filterClass->ClassName()` so I can tell at once which row broke.

The test pins down the exact order and ranges as they stand, for example Steps from 1 to 20 and Amount from 0 to 50 for blur, and Columns and Rows from 1 to 1000 for tiles. A deliberate change to any filter's options will therefore need this table updated too. One limit is that a newly added filter class is not caught automatically. Someone has to add its row. Apart from that, the test file probably needs the headers for all these filter classes and for the builder interface, and I should confirm they are reachable from here.